The test helpers are duplicated and wordy. The page fixture and the CGI runner each define their own temporary directory, ReadFile and WriteFile, with slightly different cleanup. Every CGI test spells out the shipped template path and writes the `std::map<std::string, std::string>` type in full. Each test that builds a form POST by hand repeats the same content type, length and origin entries. The tests should share one set of file and temporary-directory helpers, and a default server root should need no arguments. Building a same-host POST should take one step, so new cases are short and consistent.

Today the CGI runner header declares ReadFile, WriteFile, Exists and Lines. `ServerRoot` makes its own directory with mkdtemp, creates each subdirectory through a MakeDir helper that reports failures, and removes the whole tree in a destructor that first runs chmod -R u+rwx. The page fixture carries a second TempDir plus its own inline ReadFile and WriteFile, and its cleanup is a plain rm -rf. The bad-input tests pass `shippedTemplate` to every `ServerRoot`. The first also fills in CONTENT_TYPE, CONTENT_LENGTH and HTTP_ORIGIN on top of `Env("POST")` before it runs the program, and the second fills in CONTENT_TYPE and CONTENT_LENGTH.

I want both fixtures to include one shared filesystem header and drop their copies. `ServerRoot` then holds a `TempDir` member and lets it do the removal, so it no longer needs a destructor or a root string of its own. The tests include only the runner header and use TEST, so the shared header probably has to bring in gtest. Exists and Lines probably move there too, since the tests likely still use them. One thing still needs a look. The shared TempDir's cleanup must still cope with directories whose permissions a test took away, as the old chmod step did; otherwise teardown fails. I am dropping MakeDir's failure report. A missing directory should probably still show up when the sample plomex.conf copy cannot be read back, but I should confirm that.

A `Vars` typedef shortens the signatures. Giving `ServerRoot` a default argument of the shipped template removes the repeated constant. A small `PostEnv(root, length)` holds the form content type, the length and a same-host origin. `Post` and the table-driven cases both build on it, and a case can still erase or override single entries. I would rather not keep `Get`. A plain `RunCgi(root.Env("GET"), "")` says the same thing, and any callers still need updating.

The order of `dir` before confDir, htmlDir and logDir matters. They are built from `dir.path` in the initializer list, so `dir` has to be declared first. The path ends in a slash, so the joins drop the leading one. The test that accepts a bare referer or no origin must now erase HTTP_ORIGIN from what `PostEnv` gives it, and it still overrides the charset content type. Tests should pin down that every refused request leaves plomex.conf byte for byte unchanged. They should also check that the origin-only, referer-only and neither cases still end in "Congratulations".